The excursion walks (walk_to_exit, and walk_trade in another file) each carry their own copy of the same per-step arithmetic. Both have the Python-style floor division, the negative-index-wrapping element read, the entry price ratio with the entry fee, the bar-to-bar carry of the ratio for long and short trades, and walk_to_exit also applies the exit price and fee/tax adjustment inline. The copies can drift apart silently and make fixes harder. I want one shared definition of these steps that both walks use, with results and failure reports unchanged.

Right now this file has its own anonymous-namespace floor_div and a read that wraps a negative row or column once, then reports Fault::index with the offending index and the size. The other walk file does the same thing through a Reader struct with get/fail. The index arithmetic is the same: a still-negative index is reported as index minus size, otherwise the raw index. Both walks also build the entry ratio the same way. Long uses entry_close / entry_price, short uses 2 minus that, and (1 − fee_ratio) is applied when entry_transaction is set. Both also repeat the close-to-close carry inside the loop.

The carry is the part I'm most worried about drifting. It only runs when v is not NaN. It fails with float_division when pv is zero, and it skips the update when v / pv is NaN. It still sets pv = v afterwards. Long multiplies the ratio by p; short uses 2 − p·(2 − ratio). Moving this into one walk::carry that takes v, pv, price_ratio, is_long and the Failure keeps those rules in one place. The caller just returns f on false.

I'm making these free functions in a walk namespace in a shared header, not keeping the Reader struct, because this file already uses the free-function form. A struct that holds references to the view and to the Failure adds nothing here. The other walk file then calls walk::read with f passed in. Using `using walk::read;` here keeps the existing call sites in this file the same.

The exit adjustment moves into walk::exit_costs, and the call guards it on exit_transaction. Inside, it has to keep the same order. When e is not zero it reads price and close at i_entry + e, fails with float_division if close is zero, and applies p / v · r for long or 2 − (2 − r)·p / v for short. The fee-and-tax factor (1 − fee_ratio − tax_ratio) applies whether or not e is zero. Read failures must leave f exactly as before.

floor_div has to match Python's rounding toward negative infinity. It is still used for out_len as floor_div(-1, window_step)·6 + 12, after the window_step == 0 check, and that ordering stays.

Tests should pin down the shared steps through both walks:
- negative-index wrap, and the index and size reported when a read is out of range;
- long and short entry ratios with and without the entry fee;
- carry with a NaN close, with a zero previous close (float_division), and with a NaN ratio step;
- the exit adjustment with e equal to zero and nonzero, including a zero close at exit;
- floor_div with positive and negative window_step.

The outputs should match the current results bit for bit, since the floating-point expressions keep their operand order.